The end-to-end test for a read-only machine store with the update flag raised builds its tasks by hand. It writes each registry value itself, naming every key and value and its registry type, instead of going through the store's own way of saving a task. If the stored layout of a task changes, this test quietly drifts from what the program really writes. It also carries a general-purpose file-wait helper that is used only once. The test should set up its tasks the same way the store saves them, and stay short and easy to read.

Right now `AddTaskFromOutside` takes an `HKEY` root and lays a task down value by value. It creates `store::TaskKey(name)`, writes `kLocation`, `kDaysOfTheWeek`, `kStartDate` and `kStartTime` as `REG_SZ` text, and writes `kRunOnce` as a `REG_DWORD` boolean. The test calls it once for `HKEY_LOCAL_MACHINE` and once for `HKEY_CURRENT_USER`. `WaitForFiles` takes a vector of paths, runs `std::all_of` inside `WaitUntil` with a 90000 ms limit, and then sleeps 1500 ms. Only this one test uses it, and it is the only reason `<algorithm>` is included.

The trouble is that the helper copies the store's on-disk format by hand. The store already knows how to save a task, so this is a second description of the same layout, kept only in test code. If a value name, a type or the set of fields ever changes, the helper keeps writing the old shape. The test could then pass or fail for reasons that have nothing to do with what it is checking. This test is about how a running instance treats a read-only machine store and the user's update flag. It is not about how a task is written, so I want the setup to use the real save path.

I'll call `store::WriteTask` from `store/TaskRecord.h`. It takes a `store::Store` (`Machine` or `User`) and a task record with name, command, start date, start time, days and run-once flag, in that order. I need to confirm that order against the record's definition. I'm keeping the same command line, `cmd.exe /c echo name>out`. Every-day tasks still get the "Sat,Fri,Thu,Wed,Tue,Mon,Sun" string and run-once tasks get an empty days string, so the data is the same as before. `WriteTask` returns success, so I wrap the call in `ASSERT_TRUE`. That way a setup failure shows up at its source and not as a later timeout. The helper returns void, so `ASSERT_TRUE` is allowed inside it. The catch is that an assertion failing in a helper only leaves the helper, not the test. Adding the tasks happens before the registry keys are made read-only by `ReadOnlyKeys`, so the write should succeed even for the machine store.

I could make the old helper share constants with the store, but that still re-implements the layout. Calling the store's own writer is simpler and matches what the program does. I also need to check that the test target links the code behind `TaskRecord.h`.

For the wait, I'll put a simple check inline: wait up to 90000 ms until both `machineOut` and `userOut` exist, then sleep 1500 ms. The comment will explain that the budget covers waiting for the next minute plus the tick, the launches, and the stamps and deletion that follow. With `std::all_of` gone, the `<algorithm>` include can go too. I should make sure nothing else in the file still needs it or the removed `<vector>` usage.

The assertions stay as they are. Both output files exist, no dialog comes up at start-up, and the user's tasks key has no subkeys left once the run-once task finishes. The test should still show that, with the machine store read-only and update raised, tasks from both stores run on time. Only the user's run-once task is removed, since the machine key can't be changed.